The bus-servo tool tests set up their own virtual board and USB link by hand. They also define their own QString printer for gtest and their own tips() helper. Several other test files already copy the same board-and-link setup and the same prompter helpers, so each copy can drift from the others, and a second PrintTo for QString can clash. I want the servo tool tests to use the project's shared test setup for the board, the link and the prompter helpers, with no change to what the tests check or how they run.

Today ToolFixture derives straight from ::testing::Test. It holds its own VirtualBoard and usbHid link. In SetUp it sets the board's reply latency to zero, installs a VirtualHidTransport and waits with processUntil until the link reports a connection. It also defines a static tips() that reaches into RecordingPrompter::instance(), and set() writes to RecordingPrompter::instance().answers directly. At file scope it declares an inline PrintTo for QString, the same one other test files declare. The editor-on-board tests already build on a LinkFixture that does this board-and-link setup, so this fixture is a second copy.

I'll make ToolFixture derive from LinkFixture. SetUp still clears QSettings and loads the language first, then calls LinkFixture::SetUp() before the tool's delays, clock and live-status interval are set. The board and link members go away. The tool member stays and keeps reading `link`, and `board` stays in use through servo(), sent() and the other helpers. Both names now have to come from LinkFixture, and I still need to check that it exposes them as protected members under those names. It probably also sets up the zero latency and the connection wait. If it doesn't, the tool would see a slower or not-yet-open link, so that needs a look too. Declaration order matters as well: the tool is built from `link`, which must be built first. Since it now lives in the base class, that holds.

The prompter helpers and PrintTo move into the recording-prompter header as free inline functions, so every test gets one definition. The local copies here and in the other test files have to go, or they would be redefinitions or make the calls ambiguous. Including link_fixture.h replaces the board, transport, usb_hid and wait headers. I assume it brings those in itself, along with processUntil and processPending, and that needs checking. The static tips() member becomes the free tips(), so the calls keep the same spelling.

No new tests are needed. The existing ones should pass unchanged, and that proves the shared fixture gives the same connected, zero-latency board. One thing worth checking is that failure output still prints QStrings as text through the moved PrintTo.